Many dialogs build their OK and Cancel buttons by hand, with the same five lines copied into each one: the captions, the object names and OK as the default button. The backup dialog is one of them. I want a single shared way to build this button pair, so the dialogs stay consistent and a later change only has to be made in one place.

Right now TfrmBackup creates btnOK and btnCancel directly. It sets the "OK" and "Cancel" captions and the "btnOK" and "btnCancel" object names, and it marks OK as the default. The same block appears in the backup options, pack, dialer setup, GL accounts filter, company database, welcome, select company and login dialogs. The fix is a helper under platform/ui/DialogButtons, `ui::createOkCancel(this, btnOK, btnCancel)`, which fills the two member pointers by reference. Some dialogs add the buttons to a stretch-then-OK-then-Cancel row with nothing else in it. For those, a second helper, okCancelRow, also returns that layout. The backup form lays its buttons out in its own way, so here I only swap in createOkCancel and leave the layout code as it is.

The helper has to keep the object names and the default flag exactly as they are, because lookups by name and Enter-to-accept probably depend on them. The buttons still need `this` as their parent so ownership does not change. A test should check that after construction both buttons exist, have their names and captions, and that OK is the default.